The Isomorphic test repeats work that belongs elsewhere. It carries its own graph-string helper and a long list of verdict rows: path against triangle-plus-vertex, path against star, same graph, empty against single vertex, two isolated vertices. These mostly re-check the search itself, which is already checked against nauty in the isomorphism-search test. The aim is a short, readable test that covers only how graph strings reach the search. It should keep the cases that matter at that level: order mismatch, a cospectral non-isomorphic pair, a relabelling, the smallest graphs, and a bad string never being compared stale.

Right now tst_Isomorphic defines an anonymous-namespace graphString(n, edges) that wraps toGraphString(fromEdges(...)). It uses that helper to build about ten data rows for answers(). Each row loads g1 and g2 with separate QVERIFYs, asks isIsomorphic() twice and expects the same verdict both times. badStringIsNotComparedStale builds a triangle through the helper, checks it against itself, then loads the invalid "40 111" into g2 and expects 0.

The trouble is scope, not correctness. The search is verified against nauty in tst_IsomorphismSearch, so rows like path against star, path against triangle plus a vertex, or "same graph" only re-test the search through a thinner wrapper. The other test files are being trimmed the same way. Their per-file helpers such as connectedByUnion and girthByEdges, and their hand-written example tables, give way to a shared fixture header. So here I want the Isomorphic test to say what it is for and to keep only the rows that exercise the string wiring.

I don't need the local helper. The fixtures already provide pathGraph, which the tree-family examples used, so the path rows can be toGraphString(pathGraph(4)) and pathGraph(5). For the two graphs that are not paths, fromEdges plus toGraphString inline is clear enough. The triangle in the stale-string test can be the literal "3 111". That is probably exactly what the helper produced for three vertices with all three pairs joined, but I should confirm it against toGraphString's format before relying on it. A literal also puts it beside "40 111", which makes the contrast between the valid and the invalid string obvious. I'll add a short comment above the class pointing to tst_IsomorphismSearch, so nobody adds search cases back here.

I'm keeping these rows:
- order 4 against order 5, expecting -1, which is the wrapper's own early answer;
- the cospectral star K1,4 against C4 + K1, expecting 0, the classic trap for a spectrum-only shortcut;
- path4 against a relabelled path, expecting 1, which shows vertex order in the string doesn't matter;
- two empty graphs "0 " and two single vertices "1 ", both expecting 1, which are the boundary parses.

I'm dropping empty against single vertex and two isolated vertices. The first is another order mismatch and the second adds little beyond the single-vertex row. The two setG calls can merge into one QVERIFY with &&. A failure there says less about which string failed, but every input is a known-good fixture, so that is acceptable. The repeated isIsomorphic() call stays, with its comment shortened to a trailing note that the loaded graphs survive the call.

The test should still pin down two things. First, each kept row gives the expected -1, 0 or 1 and gives it again on a second call. Second, after setG2 rejects "40 111", isIsomorphic() returns 0 and does not go on reporting 1 against the last valid triangle. Once this builds I'll check that tst_IsomorphismSearch really does cover the pairs I removed.